The quota fee query runs its statement twice, once just to count the user-months and again for the detail. It then holds every detail row in memory before building the result table. Over a large database this is slow and memory-hungry. The query should read the detail once, build the listed user-months as it goes, and still show the same rows, sums and record count.

Today QueryQuotaFees opens a count statement (QuotaCountSql) only to bail out early. It then opens QuotaDetailSql in a second recordset and reads all of it into a QList through ReadQuotaDetailRows. BuildQuotaQueryTable turns that list into a CReportTable for ShowResultTable. So the data is fetched twice and held whole, once as detail rows and again as the table. I want one forward read that feeds a builder row by row into a CReportStore. That builder is the new CQuotaQueryTableBuilder, which keeps the current user-month's cells and flushes them only when a ticked fee gave an amount. The read goes through ReadQuotaQueryStore, which also returns the count. The dialog then takes the store directly through CQueryResultDlg::SetData, with the record count text and caption set as ShowResultTable probably set them.

The risky edges are a user-month cut by a block boundary of the recordset's forward read, user-months holding only unticked items (including the last one), NULL FinalFee, and uncollected fees. The test should build more rows than three blocks. It should check that the store's titles, columns, rows and sums equal the old whole-table build, that the count equals the detail statement's record count, and that an empty result leaves no rows.